The GPU base test always runs at full program sizes: a million-thread grids, half-gigabyte copy buffers, several timed samples. That makes it impossible to exercise in automated tests on a software GPU device in reasonable time. The test's sizes and shader text should be adjustable by callers while the program's normal run stays unchanged.

Today runGPU takes only a progress callback, so every size it uses is fixed. That covers the multiply-add grid and threadgroup, the loop iteration count, the matrix threadgroup count, the copy buffer size, and the warmup, sample and target-time settings. On a software device those sizes would take far too long for a test. The kernels also live in a compute shader that the extended suite compiles separately, so exposing the source through shaderSource lets both callers share one text. It also lets a test substitute a broken source to check the compile-failure path.

I am gathering the sizes into a config struct whose member defaults are the current program values, and passing it as a defaulted const reference. That way existing callers of runGPU(progress) keep compiling and keep measuring exactly as before. That seems cleaner than a long list of defaulted parameters. The implementation still needs to read every field in place of its constants. Tests should pin down a few things: small configs produce results, no device means nullopt, and a non-compiling source means nullopt.